The reverse pass costs too much per node in the step that adds a node's cotangent contributions into its parents' slots. Every time, each active entry gets its own reference before any addition runs. A node with many parents also gets a heap allocation. The reason is that an addition might run Python code that changes the contribution list. In practice most contributions are plain floats, ints or complex numbers, or land in empty slots, and no Python code runs at all. I want that common case to be cheap. Results must stay the same when an addition does run Python code that changes the list.

Today `commit_contributions` works in two passes. The first pass checks that each active parent's contribution position is below `count` and that the parent is in the lanes. It also holds every active, non-None entry in a `TakenEntries` buffer with a new reference. That buffer is a stack array of `OperandView::kInline` pointers, or a `unique_ptr` array when there are more parents. The second pass gives each entry up and either moves it into an empty slot or combines it through `add_cotangents`. This is correct, because `add_cotangents` may call into arbitrary Python that mutates the list the entries come from. But every node pays for the increfs and decrefs, and sometimes an allocation, to guard against something that mostly cannot happen.

Entries only need their own reference once some Python code could have run. Two operations provably run none. Storing into an empty slot is just `Ref::new_ref`. Adding two objects that are exactly `float`, `int` or `complex` also runs none, and dropping the replaced number runs none either. So I will check positions and parents for every active parent up front, as now, so an internal failure still happens before any slot is touched. Then I read entries straight from `entries` while only those safe operations occur. I use `PyFloat_CheckExact`-style checks rather than subclass checks, because a subclass can override `__add__` or `__del__`. For plain numbers I call `PyNumber_Add` directly instead of `add_cotangents`. I should confirm that `add_cotangents` gives the same result as `PyNumber_Add` for two built-in numbers, and I expect it does. Its extra work is for leaves and snapshots.

When the first addition that is not safe turns up at parent k, I hand the rest to a new out-of-line `commit_taken`, starting at k. At that moment no Python code has run, so the list is unchanged. The parents before k are already committed, and entry k is still valid to re-read. `commit_taken` does what the old code did, but only for the remaining parents: take references for all of them first, then add through `add_cotangents`. Its buffer holds `Ref`s, a `std::array` of `kInline` or a `std::vector` when more are needed, so the ownership bookkeeping of `TakenEntries` goes away. I considered a cheaper guard, such as snapshotting the list's length or version. Lists have no version counter, though, and a length check misses item replacement. Keeping the slow path identical to today's behaviour is easier to trust.

Putting `commit_taken` out of line keeps the always-inlined hot path small. The header no longer needs `<memory>`. The implementation file needs `<array>` and `<vector>` if it doesn't already have them.

There are a few edge cases. The same parent can appear twice, and its slot then holds the first sum when the second entry arrives. That is still a plain number, or it falls into the slow path. None entries and inactive parents are skipped on both paths. `PyNumber_Add` can fail, for example with an OverflowError when a float meets a huge int. That failure returns false just as `add_cotangents` failing did. A failure partway through leaves earlier slots updated, which is also how the old loop behaved.

Tests should cover five things. Nodes whose contributions are all plain numbers, including repeated parents and None entries, should accumulate correctly. A custom contribution type whose `__add__` clears or rewrites the contribution list must still see the original later entries committed. A mix where early parents take the fast path and a later one switches to the slow path should give each parent exactly one contribution. A node with more than `kInline` parents should exercise the heap buffer. Subclasses of float should go through `add_cotangents`.